When the process runs under a locale whose decimal point is a comma, such as French or German, the settings file's numbers may not survive a save and load. Volume can be written as "0,5", or "0.5" read back as 0. The file should always hold numbers with a "." decimal point and read them the same way whatever the locale. Saved fractions should keep their full written precision, and a hand-edited comma value should still read as it does in any other locale. Settings then move cleanly between machines and users.

The settings record holds integer fields (PLAN, WX, WY) and a float volume (VOL). My guess is that the current code reads and writes the volume through C-library calls that honour LC_NUMERIC. Under fr_FR or de_DE, such a parse stops at the "." and yields 0, and the writer emits a comma that any "." locale reads as 0. I want conversion that ignores the locale altogether. Setting the locale to "C" around each call would also work, but it changes global state as a side effect, and any other code relying on the user's locale would see it flip. A locale-independent conversion keeps the file format fixed without that.

Two edge cases need to stay as they are. A hand-written "VOL=0,75" should still read as 0, matching what happens in the "C" locale, so that the comma is never given special meaning. Saving 0.3f must still produce "0.3000000119", keeping the same number of digits as before rather than switching to a shortest round-trip form. Integers are included in the check too, so negative window positions like -3 stay plain.

The test loops over fr_FR.UTF-8 and de_DE.UTF-8, first asserting that each locale exists and that its decimal point really is ",". Without that check, a missing locale would let the test pass without testing anything. The failure message points to scripts/install-deps, which probably needs a look to make sure it generates both locales. For each locale, the test loads a record containing 0.5, saves it, and compares the exact bytes, then checks the comma-input and precision cases. At the end it restores the "C" locale so later tests are not affected.